In out-of-process tests, each session gets its control object by creating a separate COM class. That object can come from a different fake server process than the one serving the session's objects. As a result, a test can read the log of the wrong process, or steer the wrong one. The control should always belong to the process that serves the session's objects.

Today the fake server process registers two single-use LocalServer32 classes, one for the fake objects and one for controls. FakeServer::connectOutOfProcess calls CoCreateInstance on the control CLSID with CLSCTX_LOCAL_SERVER. Nothing ties that creation to the process that produced the session's objects. COM may start a fresh process for it, or bind it to some other registered one, so the control's log and steering can diverge from the objects under test.

My fix is to drop the control class entirely. connectOutOfProcess instead takes the served AutomationObject and asks it for its "Control" property through control::kControlOfThisServer. The server's main sets state().makeControl so the object can hand one out. If the result is not a non-null dispatch, the connection fails. With that, the control CLSID definitions in this header become dead, so I remove them. The callers of connectOutOfProcess and the registry entries for the control class probably need updating too.

A test should pin down that the control a session receives reports the log of the very process serving its objects.